Storing segments is slow because every database statement commits on its own, and each channel lock is taken and released again for every segment. Converters need many segments to commit together with fewer lock round trips. Every sample reported as stored must still stay stored exactly once. A failure must still never take away what was stored before. Closing the store must leave nothing half-done.

Right now `Connect` discovers the schema, optionally runs the end-time column check, and returns. `Disconnect` only calls `SQLDisconnect` and resets the handle. `ProbeFileList` runs `select max(TBEGIN)` purely as a reachability test and throws the answer away. Once pieces of several segments share one transaction and channel locks stay held across segments, this no longer holds up. `Disconnect` would drop an open transaction with the connection and leave locks taken. So the transaction object has to be configured on the connection at connect time. Before disconnecting, open work is committed like the end of a batch. That work holds whole pieces only, e.g. when a run ends on a failure raised between segments. If that commit fails, `Recover` runs with `kStatementFailed`. Then the channels are released and the transaction state is forgotten before the handle goes.

For `ProbeFileList` I'd rather reuse the probe than issue another query per segment. The latest TBEGIN tells whether any row could start after what I already know of a locked channel's rows. A NULL result (empty table) becomes no value. A failed fetch leaves the last answer and the probe count unchanged, but still counts as reachable. Tests should cover: disconnect with an open batch commits it; a failed final commit goes through recovery; an empty table; and a row added by another converter making the known rows untrusted.